Boxes and circles in a level file are only carried through as opaque held data. They load and save, but they never become real elements. The editor has no pages for them, the play scene neither simulates nor draws them, and clearing the level leaves them behind. Boxes and circles should be first-class level elements, the way surfaces and backgrounds already are. They should load into editable panels, be created as bodies and drawn during play, save back unchanged, and count towards whether the map is empty.

Today `LevelDocument::apply` appends `data.boxes` and `data.circles` into `held`, and `isEmpty` checks `held.boxes` and `held.circles`. `collect` never asks a live element for them. The round trip works, but nothing in the editor or in `LevelRun` ever sees a box or a circle. The fix is to add `Boxes*` and `Circles*` to `LevelDocument::Parts`. Their records then come from `records()`, and loading adds each block the same way backgrounds do: load the image under a key, call `add`, then destroy the key. Boxes use "b" and circles use "c". I could keep them in `held` and mirror them into panels, but then there would be two sources of truth. The other held kinds stay in `held` for now.

Game has to build both panels with animations and sounds, pass them in `Parts`, list them in `elementPanels`, and clear and reset them in `destroy` before surfaces. `LevelRun` needs to create their bodies before `player->start`, call `startPlay` after it, and call `updatePlay` after the player each tick. `PlayScene::draw` should draw them after the gate and before the shots. `clear` and `isEmpty` must include them as well.

This test fixture builds its `ImportExportPanel` from `Parts` directly, so it has to construct `Boxes` and `Circles` too. Otherwise those pointers stay null and `collect` would dereference them. The existing round-trip map test is the right place to check this. After loading, the box and circle lists should hold the number of entries the map defines, and the saved file should still match the input byte for byte. Together these confirm that records pass through the live elements without losing fields such as angle, density, friction, rotation fix or delay.